An operand read from a variable should keep the value the variable held when the expression read it. Today a read puts the variable's own cell on the operand stack. If a store into that variable runs before the operand is used, for example an in-place scalar store or a for-loop pass that reuses the variable's array, the pending operand quietly takes the new value. A read should still cost nothing extra in the common case. Reads inside function bodies should also stop checking on every read whether a local variable stands in for a constant, built-in or function.

Right now `readAsVariable`, `callInsteadOfIndex` and every branch of `opVareval` that does not call a meaning push the cell itself with `currentStack->push`: the variable, the constant, or the variable found by `variableInPlaceOf`. Nothing records that the cell sits on a stack as a read. The in-place paths in the run loop, the scalar store and `startPassInPlace`, write into the variable's array directly. Any earlier read still waiting as an operand then sees the written value and not the one it read. Keyboard sessions make this worse, because the code they interrupted waits on a stack of its own below them.

Copying the value on every read would be correct but would cost on the hottest path. I route all these pushes through a single `pushRead` that sets `READ_WAITING` on the cell and pushes it, so a read costs one flag write. Every store calls `keepReadValues` before it changes the value. When the flag is set, `detachReads` clears it and replaces each waiting slot with a fresh cell that shares the array. It skips the store's own top `ownOperands` slots and also scans the saved stacks of keyboard frames. The constant branches go through `pushRead` as well, so the mark means the same thing for every pushed read. I still need to check that every other store path calls `keepReadValues`, since any store that skips it brings the bug back.

The second part concerns `shadowMask`. It returns `LOCAL_SHARED` for any code that names locals, so `variableInPlaceOf` does a lookup for every read in a function body of a constant or built-in marked `LOCAL_SHARED`. A function body only ever runs with its own calls' tables, so the answer can be kept on the container. `shadowOf` uses the kept `localShadow` while `localShadowStamp` matches the global table's `localNamesStamp()`. Otherwise it calls `workOutLocalShadow`. That function returns `LOCAL_SHARED`, without keeping anything, when either table is missing or the current table is the global one. Otherwise it asks `globalTable->sharesLocalName(*currentTable)`, then stores the answer and the stamp. A stamp of 0 means not worked out yet, so the global table's stamp probably needs to start above 0.

Tests should cover a variable read and still waiting on the stack while a store into it happens: once through the scalar in-place store, once through a for-loop pass, and once from a keyboard session while the interrupted code waits. The waiting operand must keep its old value. Another test gives a function a local that shadows a built-in or constant and checks that the cached shadow answer is worked out again after the set of local names changes.